The comments in the image button tests call a sub-area of the image "the part of the image" or "a part of the 64 x 32 image". That is vague and reads oddly. They should say "region" instead, so the comments say clearly what the image function selects and readers are not confused by the wording.

The test AnImageFunctionsPartAndSizeAndTheRendersHighlight describes its setup in two places. One comment says the image function "may name the part of the image and the drawn size". The other says the Texels helper computes texture coordinates "of a part of the 64 x 32 image". "Part" is ambiguous: it could mean a component or an element rather than a rectangular sub-area. The values the helper takes are four coordinates, each shifted by half a texel and divided by 64 or 32, so "region" describes them better. I am changing only the prose, to "a region of the image" and "a region of the 64 x 32 image". The rest of each sentence stays as it is.

I am not renaming the test, the `part` lambda parameter, or anything the code relies on. The test name contains "Part", and it may match other files or naming conventions, so it stays untouched. Other files that use the same wording probably deserve a look. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions stay as they are.